The code formatting is inconsistent across the project. Declarations wrap at a narrower width than the rest of the code allows, and trailing comments are aligned unevenly. Bring the filter-rows header and its neighbours into one consistent layout so reviews show real changes rather than whitespace noise.

In this header, the FilterPass members carry trailing comments padded with three and two spaces. The FilterRows declaration is wrapped onto a second line even though it fits within the wider line limit the project now uses. Other files show the same drift: some signatures are wrapped early, short one-line bodies are spread over braces, and constructor initializer lists sit inline. This is purely a layout inconsistency. Nothing about behaviour is wrong, so only whitespace and line breaks should change, never tokens.

I prefer running the formatter with the agreed settings over the whole tree rather than hand-editing this one file, so every file ends up with the same result. Here that means joining the FilterRows signature onto one line and tightening the comment alignment. The matching definition and its call sites get the same treatment. The signature must stay identical in both places. A build plus the existing filter tests should pass unchanged, and a formatter check run afterwards should report nothing left to fix.